Several test files each define their own small message sink: one always answers OK, one always answers Yes, and one scripts its answers and records them. The reader corpus test should use a single shared, scriptable test double for user interaction, so behaviour stays consistent and the boilerplate is gone.

Right now readsEveryFile builds a Workspace and a local SilentSink whose showMessage ignores its arguments and returns MessageAnswer::Ok. It passes that sink to ReadProjectData, first in ReadMode::Check and then in ReadMode::Load. If both calls succeed, it calls TransferLoadedProject. The sink exists only to satisfy the interface, and sibling tests repeat the same pattern with their own YesSink, RecordingSink or ScriptedMessages. I want all of them to use the shared ScriptedUserInterface from tests/common, so there is one place to record messages and queue answers.

Here I only swap the type and keep the variable name. The local class goes away, and the direct include of project/Messages.h goes with it, probably because the shared header brings in MessageSink. One thing needs a look: what the shared double returns when nothing is scripted. SilentSink always gave Ok, and the old ScriptedMessages fell back to No. If the reader asks a question while reading, a different default could change which corpus files get as far as Load. This test mainly checks that every corpus file is read without crashing, so that should still hold. The test still has to run over every file, through both read modes and the transfer.